After the sound option is turned off from the pause menu and then back on, the next game sets the music flag again, but the tune is probably not given to the music channel again, so it does not start from its beginning. A new game should always start the tune from the top, just as the first game does, so that switching sound off and on mid-game cannot leave the music out of step or silent.

The scenario SoundRowStopsTheTune already checks that moving the sound row from 1 to 2 stops the tune at once and that 2 to 3 leaves the resumed game silent (music == 0 across 119..274). It also checks that the flag is back to 1 at the end. But the flag alone does not show that the tune starts over. When the game starts the tune, it probably hands the music buffer to the music channel, which shows up as -1 in the sfx record. The restart path after the sound toggle probably only sets the flag, so the channel keeps whatever position it had, or gets nothing at all. I want the next game to go through the same start step as the first one, not to patch the channel position somewhere else.

The test should fix both ends. It checks "sfx has -1" at frame 22, when the first game starts the tune, which keeps the existing behaviour honest. It checks it again at frame 276, just after mode 11 at 275, to show the buffer is given anew. The existing expectations, including the saved record holding sound 3, stay as they are, and the comment should say the tune restarts from its beginning.